Today the start-up dialogue accepts unusual answers without saying anything. A unit answer that is not blank and does not begin with K quietly falls back to tonnes. A skip answer other than Y is read as "no". A range whose minimum is above its maximum is kept as given, and an odd spread count is taken as it is. The user never learns that an answer was probably a typo. Each dialogue answer should be checked right after it is read, and anything surprising should be reported as a warning on standard error. Such warnings should also count toward the run's end-of-run summary and toward what --strict refuses.

The dialogue in run_dialogue reads the answers for the unit, the spread and the three skip/range pairs. It interprets each one leniently. Only an answer beginning with K selects kilograms. An answer not beginning with Y leaves the default range. ask_range stores whatever bounds it reads. A warnings log, surprise_log, is being added along with checkers for each kind of answer: check_unit_answer, check_skip_answer, check_range_answer and check_spread_answer. My job here is to call them at the right moments so that they see the answer exactly as it was typed, not after it has been interpreted.

For the unit and skip answers, I call the check right after take_answer and before kit::UPCASE changes s.answer. Otherwise a lowercase entry or its original spelling would be lost. For the spread, I check s.spread right after ask_spread. The range is harder. On the console path, read_reals may read several lines before it has both values, so the text is not available to me. I therefore give read_reals an optional typed out-parameter that collects every line read, each followed by a line feed. On the given-answers path, I pass line + '\n' so that both paths reach check_range_answer in the same form.

In the given-answers branch, the check goes after the parse-error continue. A malformed answer is reported through its own message and then asked again, and it must not also raise a warning. A test should pin down several things. Lowercase "kg" must not warn. A unit of "lb" should warn, and so should "maybe" for a skip. A range of 5,1 should warn. A range answer split over two console lines should be checked as one typed text.